Report scripts in templates can only do part of what real templates ask of them. Event handlers that move an object, change its fill colour or size, load a picture from a file name taken from the data, or keep a variable from row to row should work during rendering. The result should match what the designer would print. When a handler uses something outside the supported script subset, only that handler should be skipped, with a single warning naming it, and the other handlers should still run. Today such templates come out wrong, or the whole script is lost.

The preparer already runs OnBeforePrint handlers, and a data row's aggregates wait until its handler decides whether it shows. But the memo cache in Preparer::memoText assumed that a memo's text hardly ever changes. Once a script rewrites texts on every row, a full string compare on each call adds up. So I plan to compare the data pointer and size first and fall back to equality. The per-piece page variables move into the same cached ParsedMemo entry, so they are worked out once per text. Highlights now apply font, fill and visibility to the item, and drawItem skips invisible ones. Properties set by a script also need to reach the drawn item and not only the template object.

In the test file I add two tests to the EngineGuion fixture. The first writes a 12×7 red PNG to the temp dir and feeds a dataset of three rows, where only the second row carries the picture's path. The template guion-propiedades.fr3 still has to be written so its script moves and fills the second row and sets the picture by file name. It should probably also count rows and set a flag, which the expected text "1. uno 2. dos 3. tres FIN 3 IMPRESO SI" checks.

The test pins several things down. "2." sits at left+200+2 while "1." stays at left+2. "3." sits at top+120+1, so rows stay 60 px apart. The label-to-value offset in the third row equals the first's, which shows the resize does not upset later rows. A rasterised pixel at left+330, top+69 is yellow, and one at left+130 in the first row stays white. Exactly one image is embedded, with the 12:7 aspect kept. The log stays empty.

The second test uses guion-no-soportado.fr3, where one handler, TituloOnBeforePrint, falls outside the subset. The page should read "ORIGINAL OTRO CAMBIADO". The skipped handler leaves its memo's text as it was, and another handler still changes its own. The log should hold exactly one line, and that line should name TituloOnBeforePrint once. This guards against the failure spreading to the whole script or warning again on every print.